The curl-based HTTP transport keeps every byte of an answer body in memory, however large it is. A misbehaving or hostile server can therefore send an endless or huge body and make the process grow without limit. It should be possible to cap how large an answer the transport will accept. When a body goes over the cap, the request should complete once with an error in the NSURLErrorDomain, code dataLengthExceedsMaximum, described as "resource exceeds maximum size", and with no body. Answers at or under the cap should behave exactly as they do today.

Today the transfer's write callback, `receive`, appends whatever libcurl hands it to `received` and returns the full byte count. Nothing limits how much it keeps. `CurlTransport` is built from a scheduler alone, so there is nowhere to say how large an answer may be. The transfer already has a way to fail from inside a callback: it records a `url_error::Code` in `failedWith`, stops the transfer, and builds the completion's error after libcurl finishes. I want to reuse that path rather than invent another.

I'll give the constructor a settings struct carrying `maxAnswerBytes`, copy the value onto each `Transfer` in `send`, and check it in `receive` before appending. The test calls `{.maxAnswerBytes = bound}`, so the settings struct needs to be an aggregate; it also needs a default value and a default argument for the constructor. The header has to change, and existing callers probably keep compiling through that default. I'll write the check as `bytes > maxAnswerBytes - received.size()` and not add `received.size() + bytes`. Since `received` never grows past the bound, the subtraction can't wrap, and the form avoids any overflow in the addition. When the check trips, I call `fail(dataLengthExceedsMaximum)` and return 0. libcurl treats that as a write error, so the transfer ends and the recorded code becomes the error. Whether the completion then drops the partial body needs a look in the completion path. The test demands that no body is delivered.

These callbacks run under C frames, so nothing may throw out of them. `append` can throw on allocation failure, so I'll catch that, fail with `url_error::unknown`, return 0, and mark `receive` noexcept. The comment on `Transfer` should state that rule for all its callbacks.

The test needs a transport it builds itself, so the fixture's `send` helper gets an overload that takes any `HttpTransport`. I'll use a 64 KiB bound and try bodies of bound−1, bound, bound+1 and 64×bound. Sizes at or under the bound must arrive intact with no error. Larger ones must complete exactly once with no body and carry NSURLErrorDomain, dataLengthExceedsMaximum and "resource exceeds maximum size". The exact-bound case pins down the off-by-one, and the large case checks that a transfer spread over many callbacks is cut off cleanly.